MDI applications are only half handled by the form skinner. The frame is recognised, but its MDI client is left alone. Children that are maximised, restored, tiled, cascaded or closed do not keep the frame's caption-button mode and menu in step. Maximised children are not redrawn properly once they are skinned, and activation changes on the frame never reach the client. Skinned controls in windows that are not framework forms never get a mouse-leave, so they can stay hot. What is wanted is an MDI frame and its children that behave correctly under the skin, and hover state that always clears.

Right now the skinner detects an MDI frame only by walking the child windows for an "MDIClient" class and then keeps a boolean. The client's handle is discarded, so nothing can talk to the client or subclass it. In this file, WMNCActivate updates the hover timer and paints the frame, but it never passes activation on to the client. WMSize returns for an MDI child only when the child is not in the normal state. WMSysCommand's SC_RESTORE does nothing beyond setting wsNormal. HoverTimer does work only while HotObject is set, and it tracks nothing else. The manager has an MDIMaximized state, and SetCaptionButtonMode switches the frame into and out of drawing a maximised child's buttons, but none of the child's state transitions drive it.

My plan is to keep the client handle on the skinner (MDIClientHandle), publish it to the manager, and hook the client with a binding of its own whose procedure is MDIClientWndProc. Subclassing the client, instead of watching from the frame, is the only way to see WM_MDIDESTROY, WM_MDITILE and WM_MDICASCADE. For WM_MDIDESTROY I call the default procedure first, so the child is really gone, and then ask whether the newly active child is maximised. When no child is active any more, the frame's menu update flag goes back to the value I save at hook time. WM_MDICREATE turns menu updates off. Tiling and cascading leave the maximised mode. The client's WM_NCCALCSIZE drops WS_HSCROLL/WS_VSCROLL unless the skin's xoMDIScrollbar option asks for them. A private WM_SKINMDIREDRAW, posted when a child that is already maximised is skinned, forces a full redraw of the frame with RDW_FRAME and RDW_ALLCHILDREN. Posting it defers the redraw until the current activation sequence has finished.

On the child side, ToggleMaximize switches the manager into caption-button mode before it posts SC_MAXIMIZE. SC_RESTORE switches back out, but only if the mode is currently on. WMSize also has to skip the region update while the manager says a child is maximised, because a restoring child can report wsNormal before the manager has caught up. On the frame, WMNCActivate forwards WM_NCACTIVATE with the same WParam to the client. Frame-side helpers MDIChildCommand and IsMDIChildMaximized query the active child through WM_MDIGETACTIVE, and the maximised flag comes back through its LPARAM. Both return early on a destroyed or non-MDI skinner.

The hover part is separate but goes in the same place. For a window that is not a framework form, nothing tells its skinned child controls that the mouse has left. HoverTimer will now run whenever the window is alive. It still handles HotObject as before, then returns early for forms, because the framework already does the work there. Otherwise it checks the remembered HoveredControl against the cursor using GetWindowRect and sends the mouse-leave. Then it picks up a new child under the cursor through WindowFromPoint and IsChild. A stored pointer can dangle if the control is unskinned, so LiveHoveredControl checks it against the current control list first. Deactivation also calls LeaveHoveredControl, since the timer stops while the window is inactive.

Edge cases to watch: WM_NCDESTROY on the client has to let the binding remove itself after the message has been passed on. Unhooking the client must clear the manager's MDIClient/MDIFrame only if they still point at this client. Every client-procedure case has to tolerate SkinData or the manager being null. The <algorithm> include is for std::find.

Tests should build a skinned MDI frame with two children. They should check that FormKind and MDIClientHandle are right and that the client's window procedure is replaced and then restored. They should maximise and restore a child and check MDIMaximized along the way, send the child commands from the frame, and close children so the caption mode and menu state follow.